Reading a style archive today means inflating every file in it, even when a caller needs only some of them. That wastes time and eats into the unpacked-size limit. This matters most for a large picture like the ground, which a parallel reader could take on its own. I want callers to read just the files they want, while every entry is still checked.

Right now ReadArchive walks every entry, skips folders and reads each file's bytes through readEntry. It then hands the bytes to onFile. Each file's unpacked size counts against ArchiveLimits, so a reader that only wants the small settings file and a few bitmaps still inflates the large pictures. It can also fail on the limit because of them. I'll add an overload that takes a name filter. The old signature forwards to it with an empty filter, which means every file is wanted. For an unwanted file I call stream.Skip() and do not read it, so its bytes never count. The entry is still opened and checked, which means a refused entry, such as a symlink, still fails every reader.

Damage inside a skipped file's data is left for whichever reader wants that file to find. Filtering by name rather than by index keeps it simple for the style loader to split the archive among readers. A test should cover several cases: the limit applies only to wanted bytes, a name that appears twice arrives twice and in order, damage only in a passed-over file is ignored, and a refused entry fails even when nothing is wanted.